The customer list and its detail tabs each repeat the same open-database, transaction, rollback and error-message code for deleting one row. The list window's database session class is also tied to that window. The wanted outcome is for both to share one delete path and one session helper, so they behave identically and cannot drift apart.

Today ListWindowBase has a nested DbSession that takes the window, opens window.db() and throws DbError when opening fails, then closes the database in its destructor. CustomerDetailTabs has its own OpenedDb struct doing the same with a private clsMDB. frmDBListPact::deleteCustomer and CustomerDetailTabs::deleteRecord each hand-write BeginTrans, Execute, CommitTrans, a RollbackTrans that swallows its own errors, and the "删除失败" message box. ListDeletion::run repeats that transaction shape as well.

I'll move DbSession into its own header and have it take a clsMDB& rather than the window, so code outside the window can use it. In ListDeletion I'll add inTransaction for the shared commit-or-rollback logic and deleteRow for the open, delete, close and message sequence. The header keeps including the new session header so existing callers such as frmDBList and frmDBListPrint compile by passing db(). A test should check that a failing Execute rolls back, shows the message, returns false and leaves the row in the grid.